The stay and reservation lists come up empty or fail when the database lacks the descending key index on the header table. That index may fail to be added at login, and the client key may be named differently. The lists should still page newest-first, searchable, in those databases.

Today the header page statements for StayRes and Stay embed a fixed plan that names STAYRES_ID_DESC_IDX or STAY_ID_DESC_IDX and PK_CLIENT. Firebird rejects a plan that names an index that does not exist. So on a database where the descending index was not created, or where the client primary key has another name, every page fails and nothing is listed. The plan is there for speed: without it, a bound on the key can lead the optimizer to take the primary key's range and sort the whole history to get one page. I want to keep it where it works. I will split the plan out of the statement text into its own placeholder and let HeaderPageSql take a planned flag that defaults to true. HeaderPage then probably tries the planned statement first and falls back to the unplanned one on a DbError. That is better than dropping the plan for everyone.

The header comment and the comment at the top of the statements need updating. The test drops STAY_ID_DESC_IDX after adding two headers. It checks that the planned statement now throws DbError. It also checks that paging still returns the newer header first, and that a search with a before key returns the older one.